The script tool loads the Qt widget libraries on every run, even when nothing on screen is needed: a plain script, a compile-only check of a form, or a script whose message boxes are answered from the command line. Those runs should start without the windowing libraries. Only a run that actually shows a form should bring them in. This keeps headless runs light and lets them work on machines with no display stack.

Right now the bubble in the script file does everything itself: the pipe callback, the engine workers, host calls, argument blocks. The same file includes QApplication and the form processor, so the tool probably links the widgets library directly, and the loader pulls it in before main runs. I want the engine side moved into a host base class, TScriptHost, that needs no Qt. TScrVelkorBubble becomes a thin subclass that only adds the form: its destructor calls BeginShutdown, then closes the form. The widget-dependent layer should sit in a separately loaded forms library that the tool opens only when a run shows a form. Linking lazily or stubbing Qt would not keep the loader from mapping it. The tool's link lines and the message-box path still need a look so that a no-display box is answered as cancelled without touching Qt.

The test runs the tool with the display variables unset and LD_DEBUG=libs, so the loader reports every library on stderr. Five cases matter: a trivial main, compile-only with markup, the default script with --answer no, the default script with no display, and a form clicked through --click Go. Each must exit 0. Only the last one may name libQt6Widgets or the forms library.